Starting the program with a data folder is slow, and the delay grows with the number of tables and columns. Startup only needs to know which format version each table file carries, yet it fully opens and parses every table to find that out. Reading a table's definition is also slow in itself, because the column-type recognition does much more work per column than it needs to. Startup should check the folder's format cheaply. Opening tables should be faster. Both should give the same results as today, and damaged or foreign files should still be skipped.

Right now `folderFormat` finds the oldest and newest format in a folder by calling `engine::readTableDef` on every table file that exists. It takes `formatVersion` from the result and catches `EngineError` to skip files it cannot read. That means a full database open and a schema parse for each table at every start, when the only thing wanted is one number. In SQLite that number is the user_version, a big-endian 32-bit integer at offset 60 of the file header, right after the 16-byte magic "SQLite format 3" with its trailing NUL. I'll add `tableFileFormat`, which opens the file with QFile and reads 64 bytes. It returns -1 if the file can't be opened, is too short, or lacks the magic; otherwise it assembles the four bytes. `folderFormat` then treats a negative result the way it treated the exception: skip the file and let the later real open report the problem.

A user_version of 0 is what a file gets if nobody ever set it. I'll clamp it to 1 with `std::max`, which probably matches what `readTableDef` reports as the oldest format, but I need to confirm that against how `formatVersion` is derived there. Otherwise a pre-versioning file could look newer or older at startup than it does on a real open. The magic literal must keep its embedded NUL, and `QByteArrayLiteral` does keep it, so `startsWith` checks all 16 bytes.

The other cost is in `readTableDef` itself. `classify` runs once per column and builds several QRegularExpressions on every call: one to strip whitespace, and one each for the Logical and Text checks, with the column name escaped into the pattern. `indexColumns` and `splitName` also build a fresh regex each call. For the last two, a function-local static pattern is enough, since the pattern never changes. For `classify` the pattern depends on the column, so a static regex doesn't help. I'll replace it with plain string work instead. A small lambda copies the text upper-cased and drops whitespace, quotes and backticks, and optionally drops brackets. It produces the bracket-free `shape`, the `withBrackets` form and the normalised `column`. The Logical check becomes a direct equality against the expected text with the column spliced in. Escaping is no longer needed because nothing is interpreted.

The Text-length check needs care. The old regex required `TEXTCHECK(LENGTH(col)<=` followed by one or more digits and a closing parenthesis that ends the string. I'll check the prefix and the trailing `)`, then require the middle to be non-empty and all ASCII digits before calling `toInt`. Trailing junk or a non-numeric size falls through to the later `TEXTCHECK(` branches, as it did before. There are small differences I accept. Per-character upper-casing doesn't expand characters the way full-string upper-casing can, but name and rest go through the same routine, so they still compare consistently. `withBrackets` now also loses quotes and backticks, which shouldn't matter for the date-pattern check that reads it.

No other callers should need changing. The header declaration of `tableFileFormat` goes next to `spanishKey`, with a comment noting it doesn't open the file as a database and returns -1 for unreadable or non-SQLite files.

Tests should cover the following. First, every field kind round-trips through classification: Counter, Logical, Memo, Text with its size, and the date and other CHECK forms, including quoted and bracketed column names. Second, a malformed length check such as one with no digits isn't taken as Text. Third, `tableFileFormat` returns the version set by the writer, returns 1 for user_version 0, and returns -1 for a missing file, a short file and a non-SQLite file. Finally, `folderFormat` should report the same oldest and newest values as before on a mixed folder.